The host library can read a small file but has no way to write one back so that a reader never sees it half-written. The pause file beside the list needs such a whole, durable replacement, so that a crash or concurrent reader finds either the old pause or the new one.

Today this header offers only readSmallFile, which reads a regular file up to a cap and fails if it is too large, unreadable, or not regular. There is nothing for writing. The pause follower is being reworked so that the bus's Pause and Resume, and `pelgrin pause`, write the pause file, and pelgrind re-reads it through a FileWatch. A plain open-truncate-write would let that watcher, or a crash, catch a truncated or partial file.

So I am adding replaceSmallFile beside readSmallFile. It writes the text to the file's name plus ".new", loops past EINTR and short writes, fsyncs, and renames over the target. On any failure it unlinks the temporary and reports writeFailed with the path and strerror. I am choosing a fixed sibling name, not a random temp file, because rename only works within one filesystem and a fixed name keeps a leftover easy to spot. The open uses O_NOFOLLOW and mode 0600. It probably still needs a directory fsync for full durability, which is worth a look. Tests should pin down that the content is replaced whole, that no ".new" file remains after success or failure, and that an unwritable directory yields writeFailed naming the file.